Escape handling is scattered across the app. Some widgets catch Escape in their own key handlers, like the photo crop view. Others mark a cancel or back control in one of two separate ways. Escape should always back out exactly one level, through one consistent path, and the crop view should follow the same rule as every other screen and popup.

Today PhotoCropView::keyPressEvent has its own Qt::Key_Escape case that calls cancel() directly. Elsewhere the app either marks a control with FocusTrap::setCancelControl or Screen::setBackControl, or also intercepts Escape in a key handler or an event filter. With several routes, Escape can skip levels or act twice. The picker panel and the school chooser's search bar follow the same pattern and need the same treatment. I am moving everything onto a single KeyPath::markClosing call so that one place decides what Escape presses.

For the crop view, I mark m_cancel as the closing control and drop the Escape case. That way Escape clicks the cancel button through the shared path, which still connects to cancel(). Return and Enter keep calling choose(), and keys without a case of their own still fall through to QWidget::keyPressEvent.

This only works if the shared path reaches the crop view when it has focus. That still needs checking. A test should press Escape on the crop view and confirm that cancel runs exactly once.